In the browser build, the page is never told when the game ends, so it cannot offer to play again. The script snippet that should notify it has a mangled comparison and appears not to run. Separately, the web build's windows have no application icon. Both should work like the desktop builds.

Right now tellPageTheGameEnded holds JavaScript written as `typeof moxelGameEnded == = "function"`. That is a syntax error in JS, so the page's moxelGameEnded hook is probably never called. The cause is almost certainly clang-format reading the EM_JS body as C++ and splitting the strict-equality operator. Fixing the operator alone would not last, because the next format pass would break it again. So I fence the macro with clang-format off/on comments and add a short note explaining why. I prefer that to rewriting the check in some form the formatter leaves alone, because the JS should stay idiomatic.

For the icon, adaptToPlatform already sets fonts and the event filter, so it is the natural place to call QApplication::setWindowIcon. I build a QIcon from the 16 and 32 pixel PNGs under ":/icon/app-icon-%1.png". Those resources still need checking: they must exist and be bundled into the wasm build's resource file. This needs the QIcon include. A test should load the page, finish a game, and confirm the hook fires and the JS parses cleanly.